When root runs the program for another user, the run should last exactly as long as the window it starts. Today, anything the window leaves behind that still holds its conversation socket or its standard-error pipe can keep root serving and copying after the window is gone. The run should then end with the window's status.

Separately, if root starts the program with standard input, output or error closed (for example "2>&-"), the program's own files can take those numbers. Root's warnings could then end up inside the conversation with the window. Both behaviours need pinning down with tests that run the real program as root.

At present the helper side serves the window's requests in ServeRootSteps with a plain ReadLine(channel) until the peer closes the socket. Ending the window closes its end, but a copy held by anything else keeps the socket open, so the loop blocks. The copying of the window's standard error probably waits for end-of-file on the pipe in the same way. The project is already changing ServeRootSteps to take a windowEnd descriptor, to read with ReadLine(channel, windowEnd), and to report what was served so that ExitStatusForUser can combine it with the window's status. This test file has to prove that the program now follows the window itself and not the sockets and pipes.

For the first test I hold those leftovers myself. Root can take any process's descriptor with pidfd_getfd, so I add TakeDescriptor on top of pidfd_open. In SocketsOf I walk the window's open files and take each "socket:" entry. I tell the two connected sockets apart by getpeername: the conversation is one end of a pair, and its peer has no name, so the length is no more than sun_family. The display connection's peer is a named socket. I then kill the window with SIGKILL while holding its channel and its standard error, and wait on a pidfd of the program with a small Ended poll helper. Once the program has ended, two things should hold. Writing to the stderr copy should poll as POLLERR, because nobody reads the pipe any more. ReadLine on the channel should give nullopt. The shell should report 128 + SIGKILL, the window's status passed on. I drop my copies before EndDisplay so the teardown does not depend on them.

For closed standard descriptors, RootShell gets an optional list of descriptors that it turns into a mask for RunShell. RunShell closes them only after the ready handshake and right before execve. That way the shell's own terminal setup is untouched, and only the program starts with the holes. If the program then creates its socket pair or pipe, those can land on 0, 1 or 2.

The test checks three things. The window's conversation sits above STDERR_FILENO, which probably means the window moves it off the standard input and output it received it on. The window's descriptor 2 is a "pipe:". And the conversation stays clean: I write kClearKey first, which makes root log "Uninstall key kept" to its standard error before answering. If that standard error were the channel, ReadLine would return the warning instead of kFailed. I run the cases for 0, 1 and 2 alone and for all three together.

Before adding these tests I pull the setup shared with the existing WindowForAnotherUserIsApartFromRootsTerminal test into ForAnotherUser and WaitForWindow. WaitForWindow returns a ProgramAndWindow with zeros for a process that never came, so each test asserts with its own message. The existing test keeps its checks and uses Ended in place of its inline poll.

The edge cases I care about are timing and the all-closed case. A window that has not yet reached the display has no display socket, so both tests first wait until SocketsOf reports atDisplay. Each test ends with world.ExpectCanariesIntact(), so that none of this removes anything it should not.